The end-to-end tests that drive the console against simulated instruments each repeat the same setup. That setup adds an instrument, writes settings, starts the form, connects, and checks that no dialog appeared. To tag rows they reach into the form's QTableWidget directly, and to see which rows are tagged they scan it cell by cell. This ties every test to the form's internals and copies the notebook and selection code from file to file. Tests should be able to connect, select a range of rows, and read back the row tags through the shared test fixture. Some tests also need the instrument served at real wire speed.

Today the fixture's AddInstrument always builds the PtyServer with the wire-speed option set to false. Each test class then repeats its own "connected" helper: it calls AddInstrument, WriteSettingsFor with kModel510, StartWithProgress, calls f.But_conectClick() directly, and expects dialogs.calls() to be empty. Row tagging is done the same way in the export and print tests. They clear the selection, call setCurrentCell with NoUpdate, call setRangeSelected on the form's QTableWidget member, and then invoke the menu slot directly or through a member pointer. Both the notebook constant and this selection code are copied between files, and all of it depends on the table being a QTableWidget reachable as a form field.

I'll move the shared steps into the fixture. ConnectTo(model, notebook) adds the instrument, writes settings that pick kModel210 when the model is "210" and kModel510 otherwise, starts with progress, and clicks "But_conect" by object name. It then checks that no dialog came up and clears the simulator's log, so that later checks on traffic only see what the test itself causes. SelectRows(top, bottom, current) works through the QTableView and its selection model rather than QTableWidget calls. It sets the current index at column 2 with NoUpdate, using top when current is negative, and selects columns 0 through 9 over the row range. Going through the model means the helper keeps working even if the table stops being a QTableWidget. Tags() returns a string with one character per row: the tag text, or "." when the tag is empty. A test can then compare the whole tag column in one assertion, and AnyTag in the export test becomes a regex check for anything other than ".".

AddInstrument gains a wireSpeed flag that is passed straight into PtyServer::Options, so the connection tests that press a control and poll the message loop can run against realistic timing. Its default value still needs checking in the header so that existing callers keep fast mode. The header also needs the new declarations, and kNotebook510 has to move somewhere shared, probably the fixture header.

The tests should show three things. Export and print results stay byte-for-byte the same after switching to the helpers. Tags() reads "." for every row after an export. The selection that SelectRows makes is what the tagging actions act on.